A method row records only the one registry resource it writes log rows under. Some flows also send to other registry resources, and every queue-driven method reads the export queue's address from the registry. The full set of registry entries a method needs cannot be listed today. That set is wanted so that missing or misconfigured registry entries can be reported for each method.

Today a MethodRow carries a single `resource`. It names the registry resource whose failure rows the method can reprocess by log id, and the log page offers that reprocessing when the method takes AIdTransacao. That field is the wrong place to add the other resources a flow sends to. Their log rows are still written under `resource`, and the reprocess lookup keyed on it should stay as it is. So I am adding a separate `alsoUses` list that defaults to empty, which means existing rows do not need to change.

The queue address is read by every queue-driven method, so listing it on each row would be redundant. I am naming it once as `kQueueResource` and putting `registryResources(m)` in front of the whole set. It returns the method's own resource, then the `alsoUses` entries, then the queue's. Some edge cases need care. An empty `resource` should probably be skipped. Duplicates should probably be dropped, for example when `alsoUses` repeats the queue or `resource`.

The server now exposes `configPath()`, so a caller can probably report exactly which config file lacks an entry. Callers that check the registry still need to be moved over to this function. Tests should pin down the order of the result, that duplicates are removed, and that the queue entry is always present.